Numeric OPC UA node ids above 2147483647 get rejected today when a link's node id is parsed, so tags on servers that use the upper half of the 32-bit identifier range cannot be configured. Any id from 0 to 4294967295 should be accepted, and it should print back as the same unsigned number it was entered as.

Right now ParseNodeId caps the "i=" part with readBounded at std::numeric_limits<std::int32_t>::max(), so any larger identifier fails to parse. NodeIdToText then formats i through IntToText, which treats it as signed. OPC UA numeric identifiers are UInt32, so the cap is simply too low. I'd rather not change the type of the field i itself. Its declaration and other readers probably depend on it being int32, and widening it would spread the change further than needed. Instead I'll keep the bits and reinterpret them. The parser accepts values up to the uint32 maximum and stores them via a uint32 cast, and the printer casts back to uint32 before std::to_string.

I still need to check whatever hands i to the OPC UA client. It has to read the field as unsigned, or ids above 2^31 would go out negative. A test should round-trip the text "ns=2;i=4294967295" unchanged, also check 2147483648, and confirm that 4294967296 is still rejected.